Uppercasing across the program is inconsistent. Help topic titles, help and customer searches, printed titles, booking receipts, sector matching and drive letters all use Qt's general Unicode uppercasing. That may not match the single code-page text the data and the old screens use. We want one uppercase rule everywhere, so searches and layouts agree.

In the help file, `pagina` uppercases the first line of each topic and `entradasDelTitulo` uppercases each index entry before matching it against `primeraLinea`. Both call `QString::toUpper()`. That call follows full Unicode rules. It can map characters the code page has no uppercase form for, and probably can even change a string's length, as with ß becoming SS. The elsewhere `TituloCentrado` measures `titulo.size()` before uppercasing. Sector matching converts to cp1252 afterward. So a Unicode-only uppercase can misalign titles, or make a search disagree with text that was uppercased in a different way.

I'll route every such call through `Mayusculas` from `platform/codec.h`. I'll add the include where it is missing, rather than patch individual characters at each call site. The same swap covers help search, customer search, the printer device check, folder drive letters, the editor, bookings and sectors. The tests that build expected strings with `toUpper` must switch too, or they would pin the old behaviour. A test should check that accented letters like ñ uppercase as the code page expects, and that the length stays the same.